Error messages are spelled out inline wherever an error is thrown: each list widget has its own row-checking copy of "няма ред", and the matcher writes "няма списък" itself. All shown text should come from one place, so wording stays consistent across the Qt and web builds.

Today the texts header says it holds every text the window shows, but error messages live elsewhere. DomList::checkRow builds its message from its own stored name. ListBox::checkRow builds it from objectName(). RowMatcher::visibleList concatenates "няма списък" with std::to_string. Both lists also repeat the same rules in setSelectedRow and rowText: -1 means no selection, selecting the current row again does nothing, and any other row is bounds-checked against the row count. I want the header to cover everything the program shows, so I add small functions that build each message from its parts: the list's name and row, the list index, and probably the key text that key reading rejects when it falls outside -32768..32767.

Since the check is identical in both widgets, I move it into ListControl, which keeps the name. The widgets then only implement widgetRowCount, widgetSelectedRow, selectWidgetRow and widgetRowText. ListBox takes its name in its constructor and sets it as its object name. The web page reuses the key list names and columnCount instead of literal 3s and "List2(n)". A test on a fake list should check several things: rows -2, 3 and 32767 throw with exactly "FakeList няма ред N"; rowText(-1) is empty; clearing an empty selection causes no change; selecting the same row twice counts as one change.